The Dock window cannot actually be opened from the dictation program today. The main window already has a Dock menu item, a Dock button and Ctrl+D, but nothing behind them creates a Dock window. The Dock button also has no way to show whether the Dock is open. Authors should be able to open the Dock from the main window, and have the button stay pressed exactly while the Dock is open. The Dock's recording must not disturb live dictation in the main window, and the program must shut everything down cleanly on exit.

In the program's entry point, `RunDictationProgram` builds the player, recorder, send worker and `StatusPoller`, then hands a `HookServices` bundle to `MakeHooks`. That bundle carries only the poller, the audio backend and the dispatcher. `MakeHooks` fills `runSentWork`, `runAbout`, help and splash, but never `openDock`. The `MainWindowHooks` struct declares `openDock`, and I am adding a `dockOpen` query beside it, so `MainWindow::OpenDock` and the new `ShowDockOpen` would find empty functions. The fix is to own one `dock::DockDialog` for the program's lifetime, pass a reference to it through `HookServices`, and wire `openDock` to `Open(owner)` and `dockOpen` to `IsOpen()`.

The Dock records, and I don't want it to share the main window's `SoundRecorder`. Sharing would tie the Dock's input state to live dictation. So I create a second `audio::SoundRecorder` on the same backend and dispatcher for the Dock alone. I could build the dialog inside `MakeHooks` or inside the `MainWindow` scope, but it has to outlive the window's scope and be torn down in a known order. So I hold both in `unique_ptr`s next to `recorder` and `player`. At shutdown I reset the Dock first, then its recorder, then the main recorder, then the player, and I update the fixed-order comment to say so. The dialog holds a reference to its recorder, so it must go before the recorder does. The hook lambdas capture the dialog by reference, which is fine because the window and its hooks die with the inner scope, before the reset.

Other parts move with this. `MainWindow` handles `kDockNotifyMessage` for open/close and finished dictations, and keys typed into the Dock must not reach the main window's shortcuts. A test should check that `openDock` opens the Dock and `dockOpen` reports it. The checked state of the Dock button should follow open and close. The Dock's recording should not change the main recorder's state. Exit should tear down cleanly with the Dock still open.